For planar I420 frames, the host's calling thread spends more CPU time in ProcessSkinBeauty than it should. The result is always read back into an intermediate packed buffer and then copied plane by plane into the caller's frame, even when the caller's planes are tight and could take the bytes directly. The per-part timings also add a GPU wait that unmeasured frames never have, so they do not show what a host really pays. Output bytes must stay identical whatever the strides, and padding past each row must never be written.

Right now `writeI420` resizes `mPacked` to `pw * ph * 3 / 2`. It reads the whole packed target into that buffer with `getBytes` and then copies each plane into the caller's frame at the caller's strides. On the semi-planar branch it merges U and V with `MergeUVPlane`. For a planar frame whose strides already match the packed layout, that extra buffer and copy are wasted work on the calling thread.

The packed target stores luma rows at four bytes per texel. Each U target row then holds two chroma rows side by side, and V follows the same way. If `paddedWidth(width)` equals `width`, `stride_y` equals `pw`, and `stride_u` and `stride_v` both equal `pw / 2`, those target rows are the caller's rows byte for byte. I can then issue three `getBytes` calls straight into `data_y`, `data_u` and `data_v`: luma from row 0 for `height` rows, U from row `ph`, and V from row `ph + ph / 4`, each covering `chromaRows / 2` rows of `pw / 4` texels. I won't try to read the whole target into the caller's memory in one call, because the three planes are separate pointers and need not be contiguous. When the number of chroma rows is odd, the last target row would run past the end of a plane, so that case has to fall back to the copy. Semi-planar output always falls back too. A helper that returns false leaves the existing path in place.

The measuring code also needs fixing. `processBuffer` waits on the command buffer after `render()` whenever `mTimings` is set, so a measured frame behaves differently from the real one. I'll remove that wait and let the chain's GPU time show up in the read-back. The `FrameTimings` comments and `setFrameTimings` have to describe wall time that way, and the benchmark's `cpu_side_ms` counter no longer means anything, so it goes. The benchmark should instead measure the calling thread's CPU time with `CLOCK_THREAD_CPUTIME_ID` next to libyuv's round trip.

The test should run the same frame through both paths and require zero difference. One frame is tight, the other has padded strides (`w + 8`, `w / 2 + 4`) filled with 0xA5, so it always takes the copy path. Whitening and rosy are on, and the test checks that luma actually changes. It then checks that every padding byte in Y, U and V is still 0xA5. The cases are 32x16 and 64x36 (even chroma rows), 64x34 (17 chroma rows, odd), and 40x8, which probably needs padding at that width.